The program designs picnic tables but gives no way to see what lumber and hardware a design needs. Users want a Materials window, opened from the View menu with Ctrl+M, that lists the current design's materials. It should update after every design change, or say when the materials cannot be listed. It should print on the same printer the plans use. Its settings (kerf, end trim, bolt diameter, currency and stock table) should persist between runs. Saved settings that can no longer be used should be reported once rather than silently dropped.

Today ProgramWindows wires up the main window, the option dialogs, Plans, Illustrations, the 3D View and exports. The only window that follows the design is the 3D View. Connect3d assigns hooks.designChanged directly to table3dWindow_->DesignChanged(). The View menu is created bare with addMenu("&View") and only gets the 3D View item. A second follower of the design would overwrite that single hook. So I am moving the designChanged assignment into the constructor after all Connect* calls, and having it update both the Materials window and the 3D View. The View menu becomes a captioned menu, "View1", that holds a Materials item bound to MainWindow::ShowMaterials through a new showMaterials hook.

In ProgramWindows I add a MaterialsSetup, an optional QSettings, a pending problem string, a dedicated QtPrompts parented to the Materials window, and the window itself. I also add a materialsWindow() accessor for tests. KeepMaterialsSettings mirrors KeepRecentFiles: the program passes its own settings, tests pass none or a scratch file. Loading happens there, and any problem is stored rather than shown, because the main window may not be up yet. The problem is shown once, the first time the window opens. Saving only happens when settings were handed over, so tests without them never write.

For printing I reuse printer_ so the user's setup carries over. I restore the printer's document name afterwards so Plans does not inherit "Picnic Table Materials". Tests should pin down:
- Ctrl+M opens the window.
- Both windows refresh after a design cycle, including a failed one.
- A bad saved setting is reported exactly once.
- Changes are written back to the given settings.
- The printer's document name is unchanged after a print.